Callers of the task queue have no reliable way to wait until the work they have already queued is done. Waiting for the queue to go idle does not help: once polling or the demo is running, the list never empties, and tasks that other threads keep adding push the wait out further. We need a bounded wait that returns once every task queued before it has finished, ignoring later tasks and the long-running polling and demo tasks. It should report failure when the time runs out, naming what was still unfinished in the trace, and also when the queue shuts down first.

Today the queue keeps a plain list of owned tasks, and the only wait it offers is WaitIdle, which waits for the list to become empty. Polling and demo tasks run until StopAll sends them the stop word, so whenever either one is queued, WaitIdle can only time out. Even with neither running, "empty" is the wrong condition. A page that queues a few settings and then wants them on the wire also ends up waiting for whatever another thread adds in the meantime. The pending count has the same problem, because it is one number and does not record which task came first.

So every task needs a place in the order of queuing. I plan to wrap each list element in a small entry holding the task and a sequence number taken from nextNumber_ under a new fenceMutex_. One-shot tasks also go into an ordered map from number to kind until they are deleted. Polling and demo tasks get a number but are not recorded in the map, so no fence waits for them. A fence reads nextNumber_ as its boundary and waits on a condition variable until the smallest key in the map is at or past that boundary, or until the map is empty. Because the map is ordered, that check only needs to look at its first key. Tasks queued later have larger numbers and cannot hold the fence. When the time runs out, the kinds still in the map below the boundary give the trace something concrete to report. Keeping the kind in the map means the fence never has to touch the task list or its mutex. The lock order is list mutex first, then fenceMutex_.

Shutdown needs care. A fence might be waiting on tasks that will never run. The destructor therefore calls StopAll, sets kStopping and releases every waiting fence before it cancels anything, and then waits until the count of waiting fences drops to zero so that no waiter touches freed members. I am moving StopAll and the state change out of the worker-only branch so this also happens when no worker exists. In that case the unstarted tasks are cleared without ever running, so each one must be marked finished for the bookkeeping. On the worker path, DeleteTask is probably where that marking belongs.

Every implementation of the interface must gain the new method, including the recording test double. The double should keep fence time-outs in a separate list so that existing expectations about call order do not change.

The tests should pin down several cases. With polling running and three I2C requests queued, the first of them held, a fence returns true once those three finish, even though a later request is held indefinitely and more are still arriving. The polling task must still exist afterwards and the trace must contain no fence lines. In the opposite case, an earlier task held past the time-out makes the fence return false and writes a report to the trace. Stopping the queue must also end a waiting fence with false.